Uploading the assets of a SiYuan database (attribute view) rewrites the view file on disk directly. The running kernel keeps its own cached copy of the view, so when it next saves that copy, the new links are lost. The new links should reach the kernel, so that its cache and any later save keep them, with a direct file write used only for kernels that cannot take the update. Uploads to 123 cloud should also fail at the start when no link prefix is configured, before any work is done.

Today `SiyuanAction::upload_database_resource` finds the database's asset cells and passes each one to `SiyuanControl::upload_database_resource`. After all transfers finish, it writes the whole document back to `found.path` with `write_file_atomic` and `dump_line`. Each cell's `ref` points into that shared document, so the rewritten links end up in the file. The kernel never sees them, though. It holds the view in memory and saves it itself later, which probably overwrites our file with the old links.

I plan to put a `DatabaseViewWriter` in charge of the view. It is built from `found.view_id`, `found.document` and `found.path`, shared through a `shared_ptr`, captured by each transfer lambda, and passed as a new last argument to the control-level upload. That way each cell can push its new value through the kernel's cell call as it is replaced. After the transfers, `view->finish()` takes the place of the direct file write. When the kernel lacks the call, `finish` falls back to writing the file in one line. The control function's signature changes to match, and discovery now has to supply `key_id` and `item_id` per cell, plus a `view_id`. The `tools/file.h` include is no longer needed here. For 123 cloud I call `ICloud123::require_link_prefix()` first, so a missing prefix stops the upload before anything is fetched or sent.

Tests should run three kernels: current, row-id only, and missing the call. With the current kernel, the cached view matches the expected output except for a newer `updatedAt`, and a later kernel save keeps the link. With the other two, the file text matches exactly. In every case the toasts and the stored record are the same, and a second upload sends nothing and changes nothing.